Several dialog test fixtures each carry their own copy of the same logic. One copy runs a dialog modally, acts on it once it shows, closes it and checks that it actually showed. Another finds a child widget by C++ class. Repeating these in every fixture invites drift, so each should live once in the shared shell-test helpers.

The LanMainDialog, TwoCardDialog, HomeDialog and TestMainDialog fixtures each write their own Run. Each one keeps a `ran` flag and registers a WhenShown callback that calls body, sets the flag and posts WM_CLOSE to the shown dialog's Handle(). It then calls DoModal and ends with EXPECT_TRUE(ran). Two of them also define a local Child<W> template. It walks findChildren<QWidget*> and uses dynamic_cast, because the tool's widgets declare no Qt meta-object of their own, so findChildren<W*> can't be used. I'll put a generic RunShown<D> beside WhenShown in the shared header, since it already builds on WhenShown. I'll also add a ChildOfClass<W>. I'm not naming it Child, so it doesn't collide with fixtures that still keep their own helper.

The header needs platform/ui/message_window.h for PostMessage and WM_CLOSE. RunShown takes the dialog by reference, so each fixture can still set up its dialog first, as the LAN fixture does with m_ConfigImage. The existing dialog tests must behave exactly as before. Each one should still fail through EXPECT_TRUE(ran) when the dialog never shows, and child lookups should still return nullptr when nothing matches.